The test over issuer and customer registers only proves that generated documents are valid in layout 3.10. Layout 4.00 is now supported, but nothing checks that the same order comes out valid against the 4.00 package, unsigned and signed with the company certificate. The test should also generate the order in layout 4.00, paid in cash, and check the result against the 4.00 schema both unsigned and signed, just as it does for 3.10. Without that, a 4.00 document the authority would reject could go out unnoticed.

Today the test generates the one-item order and checks the unsigned document through the fixture. It then loads the XML, signs it with `AssinarDocumentoXML` and the test certificate, and validates the result against `/PL_008i2/nfe_v3.10.xsd` under the schemas folder. All of this sits inline in the slot, and a signing failure goes straight to `QFAIL`. Sibling tests now exercise 4.00 through `fixture_.UseLayout("4.00")` and set `MEIO_PAGAMENTO` to "01", so this test should do the same.

The signed check will be needed twice, with a different schema path each time. Copying the block would duplicate the signing and the try/catch. So I am pulling it into a private helper, `SignedIsValid(xml, schema, problem)`. It returns false and fills `problem` with the signing error's message, or with the validation errors. The caller then reports through `QVERIFY2`, as the rest of the test already does. `QFAIL` only works inside the test function itself, which is one more reason the helper returns a reason instead. The schema argument is relative to `SchemasDir()`, matching the existing path.

For the 4.00 run I switch the layout and regenerate the same order with the payment method overridden through `GenerationFixture::With`. The override matters because 4.00 requires a payment group, which 3.10 did not. I take the unsigned document from `ValidDocument`, which should pick the 4.00 schema from the document's version, and require `problem` to be empty. Then I check the signed form against `/PL_010_V1.30/nfe_v4.00.xsd`. The test should pin down that both layouts pass, unsigned and signed. The file's header comment should say "in either layout". The refusal cases keep their existing 3.10 coverage.